Every test fixture and benchmark that needs a scratch board state creates its own directory under /tmp with a hand-written mkdtemp template and deletes it by hand afterwards. The driver board fixture leaks its directory whenever state preparation fails in its constructor, because the destructor never runs. I want one shared way to get a temporary directory that is always cleaned up, even on early failure, and the driver board fixture should use it.

Right now the DriverBoard constructor fills a "/tmp/cbagent-test.XXXXXX" template, calls mkdtemp, stores the result in dir_, then calls vboard::prepare_state and throws std::runtime_error if that fails. The destructor unsets the state variable and calls std::filesystem::remove_all(dir_). If prepare_state fails, the object is never fully built, so the destructor does not run and the directory stays behind. The same mkdtemp-then-remove_all pattern is copied across the preload, bringup, layout and memtally fixtures and the bench programs, each with its own template and its own cleanup.

The shared helper vboard::testkit::TempDir, in vboard/temp_dir.h, owns the directory and removes it in its own destructor. If DriverBoard holds one as a member, it is built before the constructor body runs, so a throw from prepare_state still destroys it and the directory goes away. I reach the path through a dir() accessor, used by await_driver, stats, journal_lines, prepare_state and setenv, in place of a raw dir_ string. The header needs a look so it declares the member and dir(). The destructor only unsets kStateEnv. Member destruction then removes the directory, which also makes the <filesystem> include unnecessary here. I prefer this to a try/catch around prepare_state, since that would fix only this fixture and keep the duplication.

A test should check that a DriverBoard whose state preparation fails leaves no directory behind. It should also check that a normal DriverBoard's directory exists while the object lives and is gone after destruction, with the state variable unset.